Importing an index sheet becomes extremely slow and memory-hungry when the sheet has one stray cell far away from the table, such as a value typed at the bottom or far right of the sheet. The reader then works through the whole rectangle up to that cell, even though almost all of it is empty. A related annoyance: when a year cell is missing or unreadable, the user gets the same complaint about that year once for every month value on its row or column. The import should take time in proportion to the cells actually filled, and each bad year cell should be reported only once.

Today `leIndicesDaFolha` takes the used range from `primeiraLinha`, `ultimaLinha`, `primeiraColuna` and `ultimaColuna`. It then walks every position inside it and calls `folha.celula` on each. In Modelo1 each row after the heading is a year, and the columns to its right are months. In the other model the row just below the heading holds the years, one per column, and the rows under it are months. The used range is set by the farthest stored cell. One value placed far out therefore makes both loops visit a huge number of empty positions, and `Leitura::mes` is called for each of them. That cost comes from the shape of the loops, not from the data.

The sheet already keeps its cells sparsely in `folha.celulas`, a map of rows to maps of columns. I will iterate that map rather than the coordinates. In Modelo1 I start at `upperBound(cabecalho)` for rows and at `upperBound(col0)` inside each row. The month index stays `c.key() - col0`, the same value the old `k - 1` produced. I still read the year through `folha.celula(linha.key(), col0)`, so a row that holds only a year simply produces no months.

The second model is harder. The storage is by row, but the reading has to go column by column as the years run. Going row by row would change the order in which values reach `mes`. That order affects which address the `vistos` hash records first, and so which cell a duplicate-date message names, and it also sets the order of errors. So I first group the stored rows under their column in an ordered map, starting below `linhaAnos` and to the right of `col0`. Then I process the columns in key order, keeping rows ascending within each. The month index stays `linha - linhaAnos`. A column with a year but no values below it is no longer visited. Since it had no month cells, this probably changes nothing, but it is worth confirming that `mes` ignores empty cells. If `mes` does ignore them, skipping them is harmless.

For the repeated message, `mes` builds the "falta o ano" or unreadable-year error each time it sees a month cell under a bad year. I will keep a set of year-cell addresses, `anosRuins`, in `Leitura`. When the `!ano` branch finds the address `ondeAno` already in that set, it returns without adding anything. Each bad year cell then produces a single message, naming the first month cell that hit it. The set needs `<QSet>`.

Tests should check that a Modelo1 sheet and a column-model sheet with one far cell read quickly and with modest memory. They should also check that the values read are the same as from the same sheet without the far cell. A row or column with a blank or textual year should produce exactly one error, naming that year cell. Another test should confirm that duplicate-date and error messages keep their column-first order in the second model.